Damaged subpicture units can currently slip through unnoticed. A unit whose data is cut short may decode to a picture with nothing visible, yet the dispatcher still handles it like any other unit, and the run never says that a subtitle was lost. Units with nothing visible that come from damage should count as lost subtitles, so the run can report how many were affected.

Right now `SpuDispatcher::handleUnit` calls `decodeSubpicture` whenever decoding is needed, throws away any sign of damage, counts the unit, and goes on to the forced-only check and the rest of the handling. The decoder already never fails: a damaged unit gives a bounded picture of whatever data it has. So a truncated unit reaches the output as an empty subtitle rather than a lost one. I am changing `decodeSubpicture` so it returns whether the unit was whole, meaning its header, all the bytes its size field announces, and each control sequence up to its end-of-commands byte. `parseSequence` reports Missing, Whole or Cut to support that.

In the dispatcher I treat the unit as whole when no decode happened, since raw saving without forced-only does not decode. It still goes through `m_host.unitCounted()`. Then, if the unit is not whole and no pixel shows, which means no code below 4 has a nonzero `contrastMap` entry, I add to `m_run.damagedUnits` and return. A damaged unit that still shows something is kept, because part of a subtitle is better than none. The damage check runs before the forced-only filter, so a lost unit counts even when it would not be forced. The VOB gathering side bumps the same counter for bad packets and units cut off at end of file. Tests should check that real units always decode as whole, and that each damaged case, such as a zero size field or the largest unit cut inside a display-area command, returns the expected whole flag.